Showing the histogram window takes the keyboard away from the main window. After that, key commands such as A, B, C and the arrows stop working until the user clicks back on the main window. The histogram only reflects what the mouse points at, so it should never take keyboard focus. Keys should keep going to the main window.

At the moment HistogramWindow is a plain top-level window with Qt::Window, CustomizeWindowHint and WindowTitleHint. When it is shown or clicked, the window manager activates it, and key events go to it instead of MainWindow. The main window now acts on a key's release only if it also saw the press, and it clears its pressed-key set when it loses activation. So a histogram that takes focus would swallow presses and silently break the commands. I'd rather stop the histogram from being activated in the first place than forward its key events to the main window.

I'll add Qt::WindowDoesNotAcceptFocus to the flags, set WA_ShowWithoutActivating so that showing it leaves the main window active, and set NoFocus on the widget itself. How well the window manager honours these hints probably varies, so that still needs a check on the target platforms. A test should show the histogram and assert that the main window stays active and that key commands still act there.